The command-line chart tool only prints the aspect boxes as plain text or as JSON. The window program can show a full report and save it as an RTF document, but from the command line you cannot get either. I want to print that same report to standard output, and to write it as an RTF file at a path I give, with the same font size the report window uses. Writing the file must never leave a half-written file or damage an existing one at that path. If the write fails, the tool should say why and exit with a failure code.

Today, after ParseCommandLine and the entry checks, Run either prints a refusal and returns kExitRefused (2) or goes on to output. That output is JSON through PrintJson when request.json is set, and otherwise the text of view.Boxes() through PrintText. The report and RTF code the window program uses never gets called. I'll assume the option parser will give me request.report and request.rtfPath. That part lives in chart_options and still needs to be added and checked there.

To build the report I need the text of every aspect kind, indexed by kind. I'll fill an array of kAspectKindCount strings from kAspectKinds using PlainResults::Text, then hand it to BuildReport with SiteBaseAddress(). Putting this in a small ReportText helper means printing and RTF both use exactly the same text. For RTF, EncodeRtf takes the text plus a size from RtfHalfPoints. The window shows Verdana at 9.75 point, so I'll keep that as a named constant rather than a bare number. It's worth checking that RtfHalfPoints rounds 9.75 the same way the window's save path does.

For the file itself, a plain ofstream would truncate the target first, so a failure halfway through would destroy the old file. I'll instead mkstemp a sibling called path plus ".XXXXXX". Being in the same directory keeps rename atomic. I write in a loop that retries on EINTR and handles short writes. Then fsync, close, and rename into place. On every failure I unlink the temp file and return strerror text, with an empty string meaning success. mkstemp creates the file with 0600, so before renaming I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. That way the result looks like any normally created file. The caveat is that an existing file's own mode isn't kept. The fchmod result is ignored, which seems fine for a permissions nicety.

The RTF write happens before any stdout output. A write failure reports "orbisca-chart: cannot write <path>: <reason>" on stderr and returns the new kExitWriteFailed, which is 1, so nothing half-done reaches stdout. If the write succeeds, the normal output still follows. --report takes priority over --json, and otherwise the text output goes out as before. The report is printed as-is with no extra newline; I should check that BuildReport ends with one. Run now needs POSIX headers, cerrno and cstring.

Tests should check these things. The --report output should equal what BuildReport produces for the same chart. A successful RTF write should leave a complete file with no leftover temp files. Writing over an existing file should replace it. A path in a missing or unwritable directory should give exit code 1 and the stderr message, and any existing file must stay untouched. A refused chart should still return 2 and write nothing.